The bare-GL yardstick quads (GfxReferenceDrawQuads) are meant to cover the whole render target however the layer left GL before them. Today that only covers a leftover scissor and colour write mask. A viewport shrunk by an earlier draw should not confine the quads either. The helper should reach the full target regardless of that state, and the pixel test should prove it, so reference images stay trustworthy after any prior draws.

The test TheBareGlYardsticksDrawTheirMeshAndTheirQuads already shows the mechanism. It sets a 4 x 4 scissor through a rasterizer state with scissorEnable and a blend state that writes no colour. It issues GfxDraw so both reach GL, then calls GfxReferenceDrawQuads and checks that the quads still fill the target. The viewport is the obvious gap. If a prior GfxDraw applied a small viewport, the yardstick's clear is probably fine, because glClear ignores the viewport. The quad draw, though, would be mapped into the small rectangle. The helper most likely needs to set the viewport to the full target size itself, next to where it already resets scissor and write mask. I'll confirm that by reading the helper rather than assume it. I prefer fixing it in the helper over making callers reset state: the point of the yardstick is independence from whatever the layer left behind.

For the test, I add a GfxRSSetViewports call with an 8 x 8 viewport at the top-left, depth 0 to 1, before the GfxDraw that pushes state to GL. The comment gets updated to name the viewport, and the draw's note changes from "both states" since there are now three. The existing assertions on the full-target pixels then pin down that the viewport no longer confines the quads. GfxResetGlState afterwards restores the layer's cached view. It should probably also cover the viewport, which I need to check.